The fare side on price lines, bids and asks, along with related chat fields such as message kind and chat face, is carried as free text. That lets any string slip through, and it means each use site compares strings by hand. Sides should be one of exactly two known values, checked by the compiler, and the wire text should stay exactly as it is today.

Today PriceLine keeps its side as a std::string. parse only accepts "driver" or "customer", but encode still has to guard with a ternary, so any non-"driver" side prints as "customer". FareAsk::bid takes a string_view and copies it into a FareBid, so whatever string a caller passes ends up stored. I'm switching the side to a two-value enum, FareSide. parse will map the already-validated word through fareSideOf, and encode will write nameOf(side). The wire format stays "driver"/"customer", so round-tripping doesn't change.

The header has to change to match. FareBid::side becomes a FareSide defaulting to customer, and bid's signature changes. TalkRoom::sendPrice now takes a FareSide, and its other callers still need a look. The old encode test that fed "rider" can no longer be built. Instead, a test should pin down that fareSideOf("rider") gives customer. Tests should also cover parse/encode round-trips at two decimals, and that bid stores the enum side in both bids and pending.